The installation has no way to record the SQL it runs against the ERP. When the new order-import work writes orders, we want a copy of the SQL that was run written into the installation's SQL folder, so it can be checked afterwards. Installations without that folder should keep working and get no copy.

TInstalacao today only holds its folder and answers paths such as pastaSQL(). It has no way to drop a file there. The order import that is coming to the command line (importar-pedidos) produces SQL I want to be able to inspect later, so I am adding a const method that takes a file name and the SQL text and writes it under pastaSQL(). Each write truncates, so every run leaves only its latest trace.

The folder is optional. If pastaSQL() is not a directory I return quietly instead of creating it, so installations that never asked for traces see nothing change. If the folder exists but the write fails, I throw a runtime_error naming the full path, because a silently missing trace would mislead whoever reads it. I open the stream in binary mode so the text is written byte for byte. A test should pin down both cases: the file is created with the exact SQL when the folder exists, and nothing is written when it does not.